Decoding a PNG first fills the whole pixel buffer with a default colour, and then libpng overwrites every pixel anyway. On large images that is a wasted pass over possibly gigabytes of memory. PNG loading should skip that needless initial fill and stay correct.

Right now decodePngUnguarded builds the image with the filling constructor, sized from header.width and header.height, with depth 32 when header.hasAlpha is set and 24 otherwise. That constructor assigns a fill value to every word, and then readPngRows hands libpng the row pointers and libpng writes every row. The fill is pure overhead. The image type now stores its pixels in a buffer whose resize leaves new words unset, and it has Image::unset, which allocates without writing. That is the natural fit here. Decoding into a scratch buffer and copying would cost more, not less.

The one thing I have to be sure of is that every pixel really gets written. For an interlaced file, each pass fills only its own share, but together the passes cover the whole image, so nothing is left unset. That is worth a comment at the call. If readPngRows fails, the function probably returns an error and the half-written image is never used, though I still need to check that. A test should decode an interlaced PNG and a non-interlaced one, with and without alpha, and compare them against known pixels.